Installing from a CISO image makes the launcher first unpack the whole disc into a temporary ISO, which costs time and disk space for a copy we never keep. The launcher should read compressed images in place, so that no temporary ISO is written and dolphin-tool stays optional rather than required.

Today `expandCiso` opens the input as a regular file and reads the header up to `CISO_DATA_OFFSET`. It takes the layout from `cisoLayout`, refusing a zero block size or a layout flagged `tooLarge`. It then writes every block to a new file opened with `O_EXCL` and mode 0600: stored blocks come from their place among the stored ones, left-out blocks come out as zeros, and `tick` runs after each block. In `runConversionStep`, a CISO input still goes through the dolphin-tool lookup but skips the prompt and the missing-tool failure, and uses this expander instead of the converter. Yet `convertedIsoSize` and `compressedDiscStart` already work on an `ImageSource`. Reading the disc through that kind of source avoids the copy entirely, so the expander becomes dead code.

I am removing `expandCiso`, its helper `openRegularFile`, and the `<functional>` include. `runConversionStep` then treats every format alike and always demands dolphin-tool. That means I still need to check that CISO and the other launcher-readable images never reach it, or they would fail with the dolphin-tool message. A test should pin that down: installing from a CISO writes no temporary ISO and asks for no tool.